When a text is too long for the memo bits, a search that memoizes keeps its failed states in a set, and nothing limits that set's size. A boundless operation on a long text can therefore keep using memory until the process runs short. The set should have a size limit. When it fills, the operation should continue rather than fail, and from that point on it should run under the normal work bound. The set path is also only reached on long texts. Tests need a way to force it on short texts, so its answers can be checked against the bit memo's.

Today memoFail writes each failed (row, index) into memo_ through MemoState::set, which returns nothing. In set mode the insert into failedSet always succeeds. Once passCheckpoint starts memoizing with plan->covered, boundless_ is true, and the operation is no longer checked against workLimit_. On a text long enough to select the set, nothing stops the set from growing. I am capping it at kMemoSetCap and having set return false when an insert is refused, so memoFail can react.

The question is what a full set should do. Exhausting the operation would turn answerable searches into failures. Dropping the memo would throw away states that still prune work. I prefer to keep the states already recorded and end the boundlessness. memoFull clears boundless_ and grants a fresh workLimit_ of visits counted from now. That needs a new member, limitAt_, because workLimit_ is a budget and not an absolute visit count. runGraph resets limitAt_ to workLimit_. passCheckpoint compares visits_ against limitAt_ and caps checkpoint_ at limitAt_. memoFull also lowers checkpoint_ to limitAt_ if it is further away, so the bound takes effect even though the activateAt checkpoint was set further out. If the operation was not boundless, memoFull does nothing, because the bound is already in force. A failed set is also not written once exhausted_ is true, which is unchanged.

To exercise the set on short texts, I am adding a kSetFromFirstVisit test mode. It behaves like kFromFirstVisit with memoStart_ set to 0, and it sets memoInSet_ so that passCheckpoint's useSet is forced true. The memoStart_ == 0 test skips the clear-cost check, so memoStart_ = 0 still activates the memo at once. I am also fixing a misplaced comment on memoStart_ at the same time.

The tests should compare the values from the set mode with those from kFromFirstVisit on every pattern and text already tried, so the set and the bits give identical answers. The existing 10,000-character exponential cases recurse once per character. Under sanitizers that probably needs a larger stack, so I am running them on a dedicated deep stack. Reaching the cap itself takes about a million states, and a test for it would be costly. It is probably worth a look whether a smaller test-only cap is possible.